The surveillance-style effects (security cam, cable access, old TV, VHS) need to hold up on awkward inputs. These include tiny images, odd non-integer-sized images that have been scaled and offset, empty images and infinite solid images. Today nothing checks this. Each effect should keep its input's extent, render without failing, return null for empty input and leave infinite input unchanged.

The existing tests in this suite check that tiled rendering matches a single-piece render. They do not check how renderSecurityCam, renderCableAccess, renderOldTV and renderVHS behave at the edges. These effects probably crop their result back to the input's extent. That step can go wrong when the extent is a fractional rectangle, such as a 37×19 image scaled by 1.37 and 2.1 and then translated by sub-pixel amounts. It can also go wrong when the extent is very small, as with 3×2, or when there is no usable extent at all.

I want one test that loops over all four effects with a tiny image and an odd transformed image. For each it should check that the output extent equals the input extent and that rendering over enclosingIRect of the extent with a small tiled Renderer returns pixels. Empty input should give a null image. For an infinite solid image there is nothing to crop to, so I expect the very same node back. If any effect fails these checks, its cropping or guard logic needs a look and probably a fix.